When exporting the plotted record to a file fails partway (a disk write fails, the close fails, or a point cannot be read or is not finite), the target is left holding whatever blocks were written before the failure. An existing file at that name is also overwritten with the truncated result. Users then find a half-written record that looks valid, and lose the good file they had. A failed export should leave the target exactly as it was: untouched if it existed, absent if it did not, with no stray files in the folder. Only a complete export should appear under the target name.

Today the export writes straight into the target path. It writes blocks of whole lines, at least 64 KiB each, and stops at the first failing write. The tests in the Costura group say this outright: `UnaEscrituraFallidaConservaLosBloquesAnteriores` checks that the file holds exactly the lines of the blocks written before the failure. `UnCierreFallidoSeNotifica` expects three lines to remain after a failed close. The point-error test expects 5000 lines, or 3000 for the NaN case, to stay in the file. So a failure leaves a truncated record under the real name, and any earlier file there has already been truncated by the open.

That is the root of the problem: the target is opened for writing before anything is known to succeed. Truncating or deleting the target after a failure would not help. Deleting removes the half record but still destroys a good older file. Truncating in place cannot bring the old contents back. The only way to leave an existing file as it was is to never touch it until the new contents are complete. So I want the export to write into a separate record in the same folder, check every write and the close, and only then give it the target's name in one step. On any failure, the record is removed.

This shapes the edge cases. A failed block write, a failed close, an exception from the point reader, and a non-finite value all end with the temporary record deleted. If the target did not exist, the folder ends up empty, so the tests should assert that the folder's listing is empty rather than read a file. If a target already exists (I write a three-line export first), the NaN failure and the point-plus-disk failure must leave it byte-identical with three lines. The folder must then list only `registro.txt`, so no leftover record with another name survives. When both the point reader and the disk fail, the point's `std::logic_error` still has to be the one that propagates. The descriptor is still closed exactly once, counted relative to the count before the call.

The block-level checks still hold: the number of writes before the failure, each block at least 64 KiB and a whole number of lines, and a single close. These describe how the writer emits data and don't depend on where the data ends up. I keep them and drop only the assertion about the target's contents, which now must not exist.

Writing beside the target has a consequence elsewhere. A file that is writable but sits in a folder that refuses new entries can no longer be replaced whole. It should be rejected with "File access denied" rather than written in place, which would bring back the partial-file problem. The permission tests probably need a case for exactly that, checking that the file and the folder listing stay unchanged. The callers that build an export, the simulator's file handler and the batch tool, probably need to move to a commit-at-the-end style too. I need to look at them so that none still opens the target directly.

So the tests I rewrite should pin down four things: a failure never leaves anything under the target name that was not there before, an old target survives every kind of failure unchanged, no temporary names are left in the folder, and error precedence and the single close stay as they are. I rename the tests to match, `UnaEscrituraFallidaNoDejaNingunBloque` and `UnErrorAlLeerUnPuntoPasaYNoDejaArchivo`, so their names no longer promise preserved blocks.